When the disk fills during a recording, today each channel's file fails on its own. Every channel reports separately, with a second message saying the run goes on, and the files end at different moments. What remains on disk is a set of files cut at arbitrary points, and the manifest may not match them. The wanted behaviour is that a full disk ends the recording as a whole. There should be one report saying so. Every channel should be cut back to the same sample time, the manifest should record a failed status, and each file's header and contents should agree with the manifest's counts. The live run still continues.

Right now the session test shows the per-file behaviour. When the injected full disk hits, there are two failures, one per channel's file. The first carries "No space left on device" and the second says "the run goes on". The recording is flagged as failed, but each channel stopped wherever its own write broke. Channel stats and the summary keep counting received blocks, which is good: the run itself must go on and those assertions stay.

The cause is that a full disk is handled as a per-file error. Yet a disk being full is a property of the whole recording, not of one channel. Once one file hits ENOSPC the others will soon hit it too, and each will end at a different sample time. That makes the set useless for aligned playback. So the first full-disk error should end everything at once. Each channel should then be cut back to the earliest end time among them, so every file holds samples up to one common time. The status should read something like "failed: disk full after N s", and the single message should read "No space left on device; the recording ends, every channel at …".

Cutting files back instead of padding them is what makes this workable on a full disk. Shrinking never needs new blocks. Rewriting the WAV or RF64 header's sizes in place and then ftruncate-ing the file only lowers what is there, so the ByteFile interface gains a truncate. Other ByteFile implementations used in tests probably need the same forwarding method. The manifest is different: it must still be rewritten after the disk is full. So some space should be reserved for it from the start, a room file in the recording folder that is released when the final manifest goes in. The lower-level test expects that room to be at least 64 KiB.

The edge cases are these. Channels have different frequencies, so the common end is a time, and each channel's sample count is that time times its rate, rounded up. A channel whose data already ends at that time needs no cut. The error check should treat EDQUOT like ENOSPC, since a full quota is just as final. Other write errors such as EIO on a manifest update should keep the old behaviour of keeping the last whole manifest. That is why the manifest-fault test should switch its injected errno to EIO, so it still exercises that path and not the full-disk one.

In this file, the session test should now expect exactly one failure, with the combined message text, and a status of "failed: disk full after 0 s", while block counts and the summary still come through.

I also want an end-to-end test against a real full file system. I plan to run the recorder program on the demo configuration inside `unshare -rm` with a 2 MiB tmpfs mount, then copy the folder out before the namespace goes away. The test should skip when unshare or the mount is unavailable, using exit code 77 or an unshare message. It should then check several things: exit code 1, the warning about 20 s at the channels' rate, and the "every channel at" message. It should check that "No Error" never shows up, and that the manifest's status starts with "failed: disk full after " with six channels. Each channel should have one file whose declared frames, actual samples and manifest count all agree and equal the ceiling of the common end times that channel's frequency. Finally, the room file should be gone.